The file-upload benchmark still drives its upload through CHttpFileUpload, but the upload path now runs through CHttpFunNew, and the upload tests already use it. The benchmark should measure the same class the tests exercise, so its timings and memory figures reflect the upload code that is actually in use.

Right now the benchmark creates a CHttpFileUpload worker. It connects that worker's signal_httpRequestFinished to a lambda, which records result.getErrorMsg() and quits the app. Around that it measures elapsed time with a QElapsedTimer and peak resident memory with peakResidentKb(). The upload test now builds its worker as CHttpFunNew, listens to CHttpFunNew::signal_httpRequestFinished and signal_httpProgress, and also includes CHttpStorageUpload.h. The benchmark should follow the same move. Otherwise it goes on timing a class that is no longer the upload path, or it stops building once that header changes.

This is a small swap. I change the include to CHttpFunNew.h, construct a CHttpFunNew, and point the member-function pointer in the connect at CHttpFunNew. The lambda and the timing code stay as they are. The benchmark probably doesn't need CHttpStorageUpload.h the way the test does, because it never names that class directly. I still need to confirm that CHttpFunNew's finished signal passes the same HttpResponseData argument, so the lambda's signature still matches. I also need to check that the request data the benchmark builds is still what CHttpFunNew expects for a file upload. A useful check is that the benchmark still builds, reaches the finished signal, and quits on its own.